An MPR volume build, once started, always runs to completion. If the user opens a different file, or closes the page, while a build is still going, it keeps every core busy reading slices nobody will look at. This slows the file the user actually wants, and its volume is then thrown away. A build that is no longer needed should stop early: when its page goes away, or when the page opens a file outside the series being built. A later request for a volume should still get one, instead of being left with nothing because the earlier build was abandoned.

Today `_tryBuildMprVolume` allows one build at a time through `m_buildEnd`. A second call waits on the first build's `ended` signal and then returns, trusting the first build to supply the volume. After the reply, a volume that arrives when the controller is gone, hidden, or already holding a volume is freed through `releaseVolume`. Nothing ever tells the plug-in to stop, though. `dispose` only calls `endBuild`, which wakes the waiters. The bridge call runs until every slice is read, even when the page has gone or the user has moved on to another file.

The bridge and plug-in side now accepts an optional build id on `buildMprVolume` and has a `cancelMprVolumeBuild(buildId)`. A build with an id stops at its next slice and replies `{error}`. So the controller needs to name each build and send a stop at the right moments. I'll hand out ids from a process-wide counter instead of a per-controller one. That way two pages can't both use the same number, and a stop from one page can't land on another page's build. Sending the stop goes through a small fire-and-forget coroutine that only logs a failure. Nothing awaits it, and its reply doesn't matter, because the build's own reply still arrives and goes through the normal path.

I need two triggers. The first is `dispose`: stop before `endBuild`, so a discarded page doesn't keep the cores busy. The second is the page opening a file. The page state will call `fileOpened(path)` from `_loadDicomFile`. I'll remember the build's file list and stop only when the path is not in it. Stepping through slices of the same series must not kill the volume being built for it. A stop is sent at most once per build, which `m_buildStopped` guards.

The joining logic changes too. If a new call finds a build that was asked to stop, waiting and then returning would leave it with no volume, because a stopped build produces none. So the `if` becomes a loop. A call that joins a live build returns after `ended`, as before. A call that found a stopped build builds again after `ended`, as long as the controller is still there, still shown, and still has no volume. It's a loop because another caller may have started a new build during the wait. `endBuild` clears the file list and the stopped flag so the next build starts clean.

There is a race where the stop arrives after the plug-in has already finished. A real volume then comes back for a build we abandoned. I'll treat it as nobody's: if `m_buildStopped` is set and `m_buildId` still matches this build's id, it goes down the existing release path. The id check means a later build's state doesn't cause this reply to be rejected wrongly.

Tests on the plug-in side should pin down three cases. A token that answers true part-way through the headers or the slices ends the build with no volume alive and no memory held. A token that never stops asks exactly twice per slice and returns a full-depth volume. Over the channel, cancelling id 9001 makes that build answer "The build was stopped", while the build with a different id still completes. On the controller side, probably worth checking that a call made after a stop rebuilds, and that opening a file in the same series does not stop the build.